The coordinator misreports what it did and what the mouse holds. When several profiles store the same settings, the mouse is matched to the wrong one. Saving profile files or the gear table can fail without any warning. A macro too long for the mouse's memory is written anyway, and a macro list can be left half-written. Callers cannot learn whether a CPI write succeeded, why opening a device failed, or whether a firmware flash is in progress when the window closes. I want every one of these failures reported and the correct profile shown, so users are not misled and a flash is never cut short.

`GetProfileFromMouse` asks `CompareMouseAndLocalFileData(number)` which local profile matches the mouse. When two profiles hold identical settings, nothing tells them apart, so the mouse can be attributed to a profile it never loaded. I want the profile loaded last for the current mouse type to act as a tie-breaker. The lookup result goes to the manager. When the match differs, I store the new number. `loadProfileAndWrite` also records the number after a successful load. A failed record is only logged, because the profile is already on the mouse and that matters more.

Several writes currently throw their result away. `ensureGearFile` returns void and ignores whether `createGearFile` wrote anything. `setGearHanlePositionEnable` drops the result of `setGearEnable`. `slot_SaveProfileToConfig1` and `slot_ResetConfigToOriginal` ignore `SaveConfigFileByConfigureNumber`. I prefer returning bool through these helpers, which matches how the manager already reports failures, and routing it to the existing `warningReadOrWriteError`. Adding a new error path would be more work for no gain. In the reset loop I keep going through every profile and warn once at the end, so one bad file does not stop the others from being reset. In `setGearHanlePositionEnable` I only call `setGearEnable` for indices inside the `GearData` array. Entries past the table write nothing and must not count as failures.

`slot_setCPIListValueOnMouse` gets a result signal, `sig_CPIListValueWritten`. It is emitted on every path, including when there is no manager, so a caller waiting on it never hangs. The value reflects the device write. A failed gear save after a good device write still warns, but the signal reports true.

Macros need a size check before any bytes go out. I check with `macroFitsDevice`, using the current mouse type, the node list and the ignore-delay setting read from the macro file. If a macro does not fit, I warn with `MacroTooLong` and return before `frame(Frame::Show)`. For `slot_WriteListMacro`, every path is checked first. Checking inside the write loop would leave the mouse partly written.

A few smaller changes belong with these:
- **Battery:** whether the model reports a percentage is now decided before the read and passed to `GetBatteryPower`. That keeps the manager and the filter logic in agreement.
- **Flashing flag:** `m_flashing` is set before `m_flash.start` and cleared in `FirmWareUpdateResult`. A start failure goes through that function too, so the flag cannot stick. The window can then wait without a timeout while a flash runs.
- **Open failure:** a failed open now emits `sig_OpenDeviceFailed` with the pid, besides the existing result signal. That probably lets the shell suggest a permission fix. The listeners still need a look.

Tests should pin down the following:
- With two identical profiles, the recorded loaded one wins, and a different match updates the record.
- A gear or profile file that cannot be written produces the read/write warning on load, on save to profile 1 and on reset.
- CPI entries beyond the gear table cause no failure.
- The CPI signal fires false when there is no manager.
- An oversize macro, alone or anywhere in a list, writes nothing and raises `MacroTooLong`.
- The flashing flag is true during a flash and false after both a normal finish and a failed start.